A redirect response can steer every later request of a load. Today, when a 3xx reply carries a Location or a Set-Cookie value with a control byte, Get follows the location or keeps the cookie as it is, so the next request, and every request after it in the run, is built from that value. Get should refuse such a response with a clear failure before it sends anything further. Separately, one exchange that trickles bytes steadily is never cut off, because only silence is bounded. Each exchange needs an overall time limit as well.

Right now Get stores response.SetCookie() into cookie_ whenever the status is between 300 and 398 and the reply carries a cookie. For 300 to 302 it passes Location().value_or("") straight to ResolveLocation, and the result becomes current, which RequestText then builds the next request from. A value holding a control byte therefore reaches the request text unchanged, and the cookie also sticks for the rest of the run. The check belongs here in Get, where the value is kept or followed, rather than in the response reader. That keeps a 200 with an odd cookie harmless, since it is never kept. I'll throw a new EBadResponse, a subclass of ESocketError so existing catch sites still work, and test for a control byte with a shared helper that SplitUrl can also use to reject a bad host. I'll take the cookie by reference once instead of calling SetCookie() twice. The Location value goes into a local before it is checked.

SliceWaiter also gets an exchange bound taken from limits.exchange. Every constructor call has to change, the socket test included. The time spent inside the OnWait hook must not count toward that bound. Tests should pin down that a 302 whose location or cookie holds a control byte fails with BadResponse before any second request is sent, and that a cookie from a rejected reply is not kept. The fuzzer now has to accept EBadResponse as a normal outcome. For the time bound, a trickling reply should hit TimedOut, and the limit should apply to each exchange separately, not to the whole Get.